The page-building source and its test file do not follow the project's formatting rules. Switch cases are squeezed onto single lines, string literals run past the column limit, and the test includes its own header after the system headers. Please bring both files into line with the formatter so automated format checks pass and future diffs stay small. The generated HTML must not change by a single byte.

Two things break the formatter's expectations in the pages source. The `html_escape` switch puts each case's append and break on one line. The `offline_page` builder has string literals that run past the line limit. The test file has the same kind of problems. It includes "pellwick/desktop/pages.h" after gtest and regex, though the style wants the tested header first and set apart from the others. Its expected-document strings and the initializer list of bridge names in `ScriptUsesTheBridgeContractAndItsTexts` are also too wide. I will reflow everything the way the formatter would: one statement per line in each case, and long literals split at word boundaries into adjacent pieces that the compiler joins. I will not restructure the escape logic or move the page text into a table, because the goal is layout only.

The risk is quietly changing the output. When I split a literal, the trailing space has to stay on the earlier piece ("the server is " / "running, then…"), so the joined text does not change. The escape cases must keep their exact entities, including "&#x27;" for the apostrophe, and the default case must keep appending the character itself. Wherever I split the matching expected strings in the test, they must concatenate to the same text. Those exact-document tests, left with the same content, are the check that the HTML is unchanged byte for byte.